The operator card file list has a second rule that passes over operators whose card file would lie outside the data directory. Since initials must already be one or two letters, this rule probably never fires. Drop it, say in the class comment why letters are enough, and have a test show that a path character in initials is still refused.

Today the OperatorCardFiles constructor first passes over operators whose initials are not one or two letters. It then builds the card path with CardFilePath and runs insideDirectory. That helper compares the cleaned absolute path against AppDir plus a slash and skips the operator with "the card file would lie outside the data directory". The file name seems to be built from the period and the initials, as in Ko202606.AB, so letters alone cannot add "..", a slash or an absolute part. I still want to check CardFilePath to confirm that nothing else from outside goes into the path. If nothing does, the second check is unreachable code with its own message that no test can reach. Its plain prefix comparison also ignores symlinks, while fileIdentity canonicalises them. Keeping one rule is clearer than keeping two rules that might disagree.

So I remove insideDirectory and its call, and state in the header comment that letters-only initials keep every card file inside its period's folder. The passed-over test should use an entry whose initials begin with a path character, such as "/ETC". It should check that the operator is refused with the existing "the initials \"/\" are not one or two letters" message. I will also search for any other test or caller that expects the removed message.